The main window never shows the converter's progress bar when the converter scans a file on its own. It is also never hidden when such a scan fails. The converter does announce when its bar should appear and disappear, but nothing in the window listens. A failed scan should leave no stale bar behind. The window's signal wiring uses runtime string matching, so a typo or signature drift only prints a warning and breaks silently. Separately, the new Left/Right frame stepping and the layout that adapts to the image pane's width have to be active as soon as the window opens.

The constructor and connectController wire everything with the SIGNAL/SLOT string macros. That covers the date/time offset, the TMC file test, the four Planck constants, the export request, the range and palette settings, the converter's file percentage and hotspot, and the controller's label, zoom, visibility and slider signals. DataConverter already emits enableProgressBar and disableProgressBar around a file scan, but no connection reaches the window. The window has enableProgressBar and disableProgressBar members, and the export path calls disableProgressBar directly, yet the converter's own announcements go nowhere. So a scan started from the converter never shows the bar, and a scan that fails partway never hides it.

I could add the two missing connections in the existing string style and stop there. That would repeat the real weakness. String connections are checked only at run time, and a mismatch costs nothing more than a console warning. That is exactly how a signal can end up wired to nothing without anyone noticing. I would rather convert the whole block to pointer-to-member connections while I am here. The compiler then checks every signature, the target no longer has to be declared as a slot, and arguments like ksDefines::FileTypes and the six-argument executeExport no longer depend on the names in their normalised signatures matching. The two new converter connections go next to hotspotAt in connectController, since that is where the converter's display-facing signals already live.

A few forms need care. The controller's filename and progress-bar visibility signals go straight to setVisible on ui->lblFilename and ui->progressBar. With function pointers I have to name a class for the member, and I use the concrete widget class, so I write &QLabel::setVisible and &QProgressBar::setVisible. The compiler also has to see ui->progressBar as a QWidget, so this file needs the QProgressBar header. The spin-box connections further down already use QOverload, and nothing I convert here is overloaded. The plain member pointers for the Kalorix handlers should resolve, but if any of them turns out to be overloaded I need to qualify it the same way.

The header also gains setupFrameNavigation, for Left/Right stepping that accumulates presses while a frame decodes, and setupAdaptiveLayout, for one or two navigation rows depending on the pane width. Both need the finished ui: the splitter sizes and the progress bar's initial value are already set just before the overlay spin-box wiring. I call both right after ui->progressBar->setValue(0), so the shortcuts and the resize handling exist before any file opens from the command line or the browser.

On edge cases, the converter may emit enable and disable back to back when opening fails immediately. The window's handlers must then leave the bar hidden, not flicker it or leave it showing. The converter's percentage signal still goes to progressBarPercentageChanged, so a bar that is shown also advances. The export code calls disableProgressBar itself when it showed the bar, and I should check that the converter's announcements during an export do not fight with that. Probably they are idempotent show and hide calls, but the handlers still need a look.

The converter test should pin down the contract the window now relies on. Parsing a missing file must fail, return zero, and emit exactly one enableProgressBar and exactly one disableProgressBar. Weighting the two spy counts differently and comparing the sum to one fixed value catches a missing hide as well as a duplicated show. The window side is covered by compilation itself, since the new connect form rejects any signature mismatch.